When a recorded stream cannot be written, the writer only says that it failed and never says why. A full disk, a file that may not grow any larger, and a target that cannot be created all look the same. A user who records from a camera gets "write failed" or "cannot write <path>" with no cause to act on. The failure should carry the operating system's own reason, such as no space left, file too large, is a directory or no such file. That reason should appear wherever the writer fails: at open, while writing, or at close. A recording that succeeds should report nothing.

Today the frame stream writer reports failure only through its boolean results: `isOpen()` is false, or `write()` or `close()` returns false. Callers such as `recordFromCamera` build their message from a fixed prefix, plus the path when the file cannot be opened. The errno from the failing call is dropped. Against a full disk the failure often shows up late. The header and small sets probably sit in the writer's buffer, so `write()` succeeds and only `close()` finds that the bytes were refused. A set larger than the buffer is refused while it is being written, and after that the writer is no longer open.

I want the writer to keep the last system reason as a string and leave its boolean interface alone. The existing callers then keep working, and the reason is there for anyone who asks for it. Error codes threaded through every call, or exceptions, would mean reworking every caller for a purely diagnostic need. I also want one small shared helper that joins a caller's message with the reason as "message: reason". When no reason exists, it returns the message unchanged. That keeps the camera recording and any other caller consistent. The reason has to be captured at each point of failure: the open (a folder gives EISDIR, a missing parent gives ENOENT), a write that goes straight to the file, and the flush at close. A writer that succeeded must still report an empty string.

To test a write that fails partway through the file I need to limit file size. A helper that sets RLIMIT_FSIZE and ignores SIGXFSZ already exists, but it is private to the snapshot export tests. I will move it into the shared test support header, under the test namespace, and have the export test use it from there.

The tests should pin these cases down. /dev/full should give ENOSPC both at close, for small sets, and at write, for a large set. A 100000-byte limit should give EFBIG. Opening a folder should give EISDIR, and the combined message should read "prefix: reason". A whole write should leave the reason empty and the message bare. For recording from a camera, the tests should check the prefixed ENOSPC message, that the camera is stopped afterwards, and the ENOENT case for a missing folder.